The map export (.csv, .vti, .h5) takes the whole field grid record. It reads the unfolded arrays from there and, for the CSV, works out each row's coordinates from the stored, half-side coordinates. The CSV also leaves out things an importer would need to rebuild the same file: the map header values and the stored coordinates on each axis. I want the export to work from the unfolded full map alone, with that map's own coordinates, counts and fields. The CSV comment block should also carry the header values and the exact stored x, y and z coordinates, so that a later import can produce an identical file.

Today field_grid_record holds everything about the full grid: nx, ny, nz, the six full arrays, the six limits, the steps dx, dy, dz and an unfolded flag. EXPORT_MAP takes that whole record. The test mirrors this. Its COORD helper rebuilds a full node's coordinate from the stored xmws, ymws and zmws by negating across a pivot of 25 or 201 when the axis is mirrored. FULL picks one of six member arrays through a table of pointers. The exporter therefore depends on the stored lattice and on the global record even though it only needs the unfolded result.

I am pulling the full grid into its own full_map type, reached as field_grid.full. It carries counts, limits, steps, coordinates, flags and fields, so the exporter and anything else that samples can take just that. The alternative is to keep passing field_grid and only add the new comment lines. That would leave the exporter computing mirrored coordinates itself, duplicating what UNFOLD_GRID already knows. Once the map has x, y and z arrays, the CSV rows can be written straight from them. For mirrored axes they should equal the negated stored values the old COORD produced, so the row content probably does not change. Component access becomes COMPONENT_ARRAY(map, c) instead of member pointers, and field_entry loses its full member-pointer triple.

The CSV gains a "# map header:" line and three "# stored x/y/z:" lines. The header line reads "d_elm 100 aper 2 n_cell 0" for the analytic cases. The test checks the stored lines with exact equality against xmws, ymws and zmws, parsed back by a small STORED_LINE reader using strtod. That forces the writer to print doubles with enough digits to round-trip. Anything shorter would fail for the non-round grid coordinates. STORED_LINE returns an empty vector when the line is missing, which makes a missing line fail the comparison cleanly.

The refusal test needs care. Setting field_grid.ksym to 5 used to be seen directly by an exporter that read the record. Now the exporter reads only the full map, so the test has to call UNFOLD_GRID again after changing ksym for the "no unfolding case" refusal to surface. The same applies when ksym goes back to 1 before the missing-directory case. Probably the full map records whether unfolding succeeded, or records ksym itself; I still need to check what UNFOLD_GRID leaves in it for an unknown case. The final check that the scratch directory stays empty must still hold for every refusal.

UNFOLD_GRID loses its unfold_scope argument, and field arrays may now be built on first request. LOAD_CASE then calls it bare. I need to confirm that this still fills both triples before FULL reads them in the CSV, VTI and H5 tests. The VTI and H5 tests otherwise change only in passing field_grid.full. The unfold test elsewhere moves to g.full.nx, g.full.xmin and the full arrays. The header comments on the grid record and the field table need rewording, since the full arrays and the full member pointers no longer live there.

The tests should pin down several things: every CSV row's coordinates equal the map's own x, y and z exactly; the carried components match the full arrays; the header and stored lines are present and exact; and refusals after re-unfolding still say why and write nothing.